Running clang-format over the entry tests reflows the hand-laid-out table of cases passed to INSTANTIATE_TEST_SUITE_P into something much harder to read and review. The table's layout should survive automatic formatting so each case stays easy to scan and diff.

The parameterised suite Entry is instantiated as Cases from a ::testing::Values list, and each case is laid out by hand so that the mode and its expected front-end calls line up. clang-format does not know about that intent and rewraps the macro arguments whenever it runs. Changing the global style to suit this one table would affect the rest of the code. So I am fencing the region with clang-format off and on comments instead.

The off marker goes just before INSTANTIATE_TEST_SUITE_P. The on marker lands inside the next test, ASecondInstanceEndsAtOnceWithoutReadingAnything, after the InstanceGuard is acquired. That means the first few lines of that test are also left unformatted, so they need to stay tidy by hand. There is no behaviour to test here. The check is that running clang-format over the file leaves the case table exactly as written, and that the suite still builds and passes.